Expanding the whole folder tree with "expand all" gets slow on large trees, and the slowdown grows with the number of branches already open. It should stay fast on deep, wide trees. It should still open the upper levels first, so that if the user stops it partway, those levels are left open.

Today ExpandAll calls scheduleDelayedItemsLayout up front and then walks the tree level by level, calling open on each index that has children and collecting that index's rows for the next level. The delayed layout means each open only records the branch and the tree is laid out once at the end. The cost I'm after is elsewhere. Opening an index probably fetches its children, and the view keeps a persistent index for every open row. Each fetch inserts rows, and the model then has to walk and update all those persistent indexes. Doing that once per fetch makes the whole expansion roughly quadratic in the number of open branches.

So I split it into two passes. During the walk I only call fetchMore when canFetchMore says so, and I remember each index in a vector. Fetching inserts rows below that index only, so the stored indexes do not shift. After the walk I schedule the delayed layout and expand everything in order. The early stop still breaks out of the walk. Because the vector holds the upper levels first, a stop still leaves them open. A test should check that a stopped ExpandAll opens exactly the finished levels and returns false.